Composed messages get an extra blank line at the end of the text whenever the body already ends with a line break, both in plain messages and in the text part before a multipart boundary. The text should end with exactly one line end whether or not the body had one, so sent mail matches what the user wrote.

Right now `textPart` returns the headers plus the text exactly as produced by its branches. Then `compose` unconditionally appends "\r\n", both for the single-part return and before the first attachment boundary. If the body already ends in CRLF, the result has a doubled line end, which shows up as a trailing blank line. The branch above the plain 7bit case may also produce output that already ends in a line end, so blindly appending is wrong there too.

Stripping a trailing CRLF in `compose` would be fragile. I'd rather have `textPart` guarantee its output ends with CRLF, adding one only when it is missing, and drop the extra "\r\n" at both call sites in `compose`. The size check guards the compare against short strings, though headers mean `out` is probably never that short. For an empty body the output already ends with the header separator, so nothing is added. A test should check that bodies with and without a trailing line end compose identically, with one CRLF before the end or before the next "--boundary", including in multipart messages.